Two things need attention in the auth hardening tests.

First, when someone asks for a new recovery email, or changes their password, any recovery links mailed earlier keep working until they expire. Once a newer link has been sent, or the password has changed, only the newest link, if any, should still open a recovery session.

Second, the temporary-password test sweeps every staff action. The authorization matrix is the place for that sweep. This test should go back to checking its own story: refusal, nothing runs, and the one way forward.

Today the temporary-password test loops over every entry in staff_actions(), skips the partial_session ones, and expects each reply to equal exactly success false with kChangePasswordFirst. The authorization matrix now has its own sweep for a temporary password, and it also checks that no handler ran for each action. Keeping both means every new action is asserted twice, in two files. I'll cut the loop here down to a single probeRead call and compare only its error field against kChangePasswordFirst. Everything after it stays as it is: handler_runs stays at zero, getCurrentUserSessionAction still answers, and the factors endpoint is still refused. A comment will point readers to the matrix for the full coverage.

For the recovery links, I want a test that sets up an older link the way the service itself stores one. That means inserting into auth_one_time_tokens with the sha256 digest of a known plain string, kind 'recovery', expiring an hour from now. Then I POST /auth/v1/recover for kEmail and confirm a token_hash was mailed. The earlier link must now fail at /auth/v1/verify, while the freshly mailed one succeeds. That second check matters: retiring old links must not also kill the link just issued. I only redeem the old link after the new one exists, so the test is about being superseded and not about expiry. For the password path, I plant another link and do an authenticated PUT /auth/v1/user with current_password. After that 200, the planted link must be refused.

Relying on the one-hour expiry alone leaves a wide window, so the retiring has to happen at the moment a link is issued and at the moment the password changes. The recover handler and the password-update handler probably both need to drop or mark used the user's outstanding recovery tokens. That lives in other files, which I still need to check, including whether other token kinds should be left alone.